The print command and its tests are tied to the main window's internals. The command is built straight from the form, and the tests reach into its game options, timer, hover fields, board bitmap and drawing routine to set up and check state. That blocks making the form's internals private and lets the tests set up states the real window never reaches. The print command should depend only on what it needs from the window. The tests should set up the board through real clicks, pointer moves and menu actions, and read results through a narrow, read-only test view, while checking the same behaviour as today.

Today `TPrintSteps` asks its implementer for a `RunReport` override, and `RunPrintCommand(steps)` calls it between the "hide highlighting, stop clock" phase and the "restore" phase. `TPrintCommand` is built from a `TMainForm&`, so the command can see the whole form. The window tests lean on that. They call `LevelMouseDown(1)`, set `Game.Options.HiliteRowAndColumn` and `HiliteCell` by hand, poke `HoverCol`, `HoverRow` and `HoverBox`, and call `DrawBoard`. They then read `Timer1.isActive()` and `BoardBitmap` to check the result.

The real need is to separate two things. One is the restore sequence around a run. The other is what the report itself needs from the window. I am reshaping `TPrintSteps` so it supplies data instead of an action: a board picture (`BoardPicture`, returning an `RgbBitmap`) and a `PuzzleNumber`. The run becomes a callable passed to `RunPrintCommand` next to the steps. The command then takes a steps object, which the form hands out, and not the form itself. I prefer this to keeping `RunReport` as a virtual, because a virtual would make the form own the report logic again. A callable keeps the clock and highlight choreography separate from the report body, and lets the scripted test supply its own body. In `TScriptedSteps` a small `Print()` helper wraps the callable that logs "run" and optionally throws. The three step tests keep their expected logs unchanged.

For the window tests I want no friend access at all. Setup clicks the control named "Btn", probably the Easy level button, and moves the pointer over "pb" to the middle square. At what looks like 44-pixel squares, that is 4 * 44 + 22 on each axis. Both highlights being on then depends on there being no settings file in the temporary folder that the executable path override points to. I note that assumption in a comment. Turning cell highlighting off in the unwritable-file test goes through the "HiliteCell1" action's `trigger()`, which toggles it from its default on state. It no longer writes the option directly. Reads go through a test-only access object giving `Game().Options()`, `Game().State()`, `ClockRunning()`, `BoardBitmap()` and `PrintSteps()`.

Edge cases. If the pointer misses the middle square, or the form has not been exposed yet, the "before" bitmap has no highlighting, and the inequality check becomes meaningless. So the move has to come after `qWaitForWindowExposed`. The access object holds a reference to the form, so teardown must reset it before the form. The failure path still has to restore the highlights and clock and show the `EReportError` message. It must also leave no "missing" directory behind.

Elsewhere, `TMainForm` needs to implement the new steps interface, probably through a small adapter, and expose it to the access helper. The helper header belongs under the tests tree. The form's old public fields can then become private. Other callers of `RunPrintCommand` or `TPrintCommand(TMainForm&)` still need a look.

The tests should keep pinning down the same things. During the run both highlights are off and the clock is stopped. The bitmap during the run differs from the one before. Afterwards the options and bitmap match the originals and the clock runs again. The NDR file holds one page whose only text names the current puzzle number. The PDF path yields one page. An unwritable target shows a message mentioning the file and leaves the user's choice of cell highlighting off untouched.